When no keychain service is running, or none answers in time, fetching the archive key fails with only the page's generic "access failed" text. The user never learns what is missing or what to start. That case should be told apart from other store failures, and its cause should be reported on standard error.

Today CredentialError::Kind has only NotFound and Other. A store backend that finds no Secret Service on the bus can only report Other. The caller that reads or creates the archive key then returns ACCESSO_NON_RIUSCITO for every non-NotFound failure and drops the error text. I am adding an Unavailable kind to the header, with a comment saying the text names the cause and what to start. I am adding a kind rather than parsing the error text, because backends can then classify the failure where they know the reason.

The key code then needs one helper for the read path and the set_secret path. It writes a single line to standard error, with a fixed context and the cause, only for Unavailable. The page's answer stays the same either way. The test store needs a settable failure kind. A test should check both read and write failures: Unavailable gives exactly one line, and Other gives none. The real keychain backends probably need a look to start returning Unavailable.